Restoring the saved window placement can still leave the window unusable when the monitor setup has changed. A window last maximised on a monitor that is now gone keeps its old stored minimised and maximised positions. It can then come back maximised mostly off the remaining screens. A saved rectangle much wider than all screens together passes the "caption is reachable" check only because it spans the screens. The system then trims it at its left edge, and the caption ends up off-screen. After normalisation, a restored window, maximised or not, should always be reachable on an existing screen.

Today NormalizePlacement fixes up showCmd and rcNormalPosition but copies ptMinPosition, ptMaxPosition and the flags through unchanged. The current test even expects a stored ptMaxPosition.y of -8 to survive. For the rectangle, it keeps it when it has a size and its caption strip lies on a work area by a grabbable amount. Otherwise it moves it onto the work area it overlaps most, or the nearest one, and shrinks it when it is larger. A rectangle such as {-100, 10, 4000, 3000} is currently kept as it is, and a test case says so.

There are two causes. First, the stored points are absolute coordinates from the last session. If the window was maximised on a monitor that has since gone, the system honours a maximised position that now lies off every screen. WPF_SETMINPOSITION likewise tells it to use a minimised position that may be meaningless. Second, the caption test runs on a rectangle the system will not actually produce. A window larger than the screens is cut to roughly their size with its top-left corner kept. So {-5000, 0, 2000, 600} looks as if its caption reaches the screen, but after the cut the window sits entirely to the left.

I could check each stored point against the work areas, but nothing the user cares about depends on those points. Setting both to (-1, -1) and clearing the set-min-position flag lets the system choose positions on whatever monitor the window lands on, which is simpler and can't go wrong. For the rectangle, I'd rather imitate the system's cut than invent a rule. Before the caption check, I shrink the width and height to those of the box around every work area, keeping left and top. The existing check and move logic then judge where the window will really be. {-100, 10, 4000, 3000} becomes {-100, 10, 3100, 1050} and stays there, because its caption is grabbable. The wide far-left case fails the check and is moved onto the nearest area, shrunk to {0, 0, 1920, 600}.

Edge cases matter here. A rectangle spanning INT32_MIN to INT32_MAX must not overflow when its width is computed or compared. Widths are taken as 64-bit values, though I should confirm that Box's fields and Width() really are wide enough. The cut only runs when at least one work area has a size, so the empty-areas path is unchanged. A zero-size rectangle is still recognised from the original, since hadSize is taken before the cut.

The header comment describing NormalizePlacement needs the new point rule and the cut. A constant for WPF_SETMINPOSITION is needed. The settings test helper should be able to write a stored maximised position, so that an end-to-end test can show a window maximised at a far-off point coming back maximised on a screen. The unit tests should pin down several things. Both points come out as (-1, -1), even for a maximised placement with stored points and the flag set. The flag is cleared while showCmd stays 3. The oversized rectangle keeps its corner and is cut to the screens' size. The far-left and full 32-bit-range cases end up on the first work area.